Paging through a large search in the web archive viewer is slower the further a user goes. Each page runs the whole ordered search again only to skip to its offset. How many results there are is remembered, but the page rows themselves are not. Moving to page 40 of a big result makes the database sort everything once more. A search and its order should be worked out once for each state of the archive and reused for every page and for the total. Many people opening the same search at once should cost one query, and memory should stay bounded.

Today `ArchiveReader::search` does two things on the query pool. It reads the change stamp and runs `searchPageRows` with the filter, order column, direction, offset and page size. The total goes through `CountCache`, which is keyed by `filterKey` and the stamp, holds a fixed number of entries (the test builds one holding two), does not keep failed counts, and makes concurrent callers wait for one count. The count is cheap because the archive code strips the ORDER BY before counting. The page query is the expensive part: every page request sorts the full match and walks past the offset, and nothing of that work is kept.

I will cache the result of the search instead of its count. That result is the ordered list of version keys (uuid and version), held as a shared pointer to a const vector. The total is then the vector's size, and a page is a span of it. The rows for that span are read by key with a separate `versionRows` call. The cache key has to be longer than the count's: the filter key, plus the order column, plus the direction, because the same filter in another order gives a different list. The stamp stays the second half of the key, so any change to the archive makes the search run again. I considered keeping the count cache and switching to keyset paging. Sorting can be on arbitrary columns, though, so keyset cursors would be awkward, and caching the keys gives the total for free.

The cache size can no longer be a simple number of entries, because one broad search may hold far more keys than many narrow ones. I bound it by the total number of stored keys and drop the oldest results when that bound is passed. Handing out shared pointers means a request still paging through a list keeps it alive even if the cache evicts it meanwhile.

There are edge cases. An offset past the end must clamp to the total, so the span is empty rather than out of range. A failed search returns a null pointer, is not remembered, and its error text reaches the caller, with a generic message if the pool gave none. A key or stamp that differs must never return a list made for another one. Concurrent first callers for the same key and stamp must share one run, as the count cache did.

Other code moves with this. The reader header swaps its member and its include. The archive layer needs a query returning only the ordered keys and another reading rows for a given set of keys. Those replace `searchPageRows` and `searchCount`, and the `unordered` helper is no longer used. The old count cache can go, probably along with its build entry, which still needs a look.

The unit test should pin down these behaviours. One request builds the result, and a repeat with the same key and stamp returns the very same pointer. A new stamp builds it again. Going over the key bound drops the oldest result, so asking for it again builds it anew, and `results()` reports what is left. A failure is not kept. Eight threads asking at once cause one run and all get the seven keys.